The area game for Ferrowyn carries a debugging aid of its own: with the "b-for-battle" switch, pressing b in plain play starts a hard-wired test battle. That ties area play to the battle encounter code, the battle game and input details just for a developer shortcut, and its test lives with the area-mode tests. I want area play to stop owning any such shortcut. After the area game has dealt with an event, the event should be handed to whatever outside code wants to hear area events, and the area game should not need to know what that code does.

Today `Ferrowyn_Area_Game::handle_event` sends an event to `velk::Area_Game::handle_event` only when no settings screen is up and no other screen holds the input. It then always calls `maybe_start_test_battle`. That method acts only on a key-down of `SDLK_b` with the "b-for-battle" bool argument set. It returns early if anything is busy: a battle, menu or shop game, pausing, an area change, a missing area or input step, paused presses, an active dialogue, or any open GUI. Otherwise it builds "Battle_1Reaper1Wraith" through `make_encounter`, logs "The test battle %s cannot be made" on failure, and starts the transition in. So this file includes the encounter, battle-game and input headers only to serve one developer key.

I could hide the key behind a compile-time switch, or move it into its own helper class. Either way the area game would still know about test battles. Instead I'll have `handle_event` end with `game_hooks().area_event(*this, event)` and drop `maybe_start_test_battle`, the `test_battle` constant, and the `battle/encounters.h`, `velk/battle_game.h` and `velk/input.h` includes. The hook is called in the same place as before: after the settings gate and outside it, so it hears every event, even while a settings screen is up. Any listener therefore has to do its own busy checks. What `area_event` does, and whether the test battle ends up registered somewhere, still needs a look in the hooks code.

The header loses the declaration, and its comments change to say the hooks hear of the event rather than naming a test-battle key. The area-mode GL test `TheTestBattleKeyStartsABattleOnlyInPlainPlay` and its fixture go, along with their `sprock/util.h` and `temp_dir.h` includes and the test-battle clause of the summary sentence at the top of that test file. The remaining area tests should still pass: walking off an edge, random battles and the winds stopping. Any new test should check that a hook hears each event after the area game handles it.